Trashing files is journaled before they move, but the trash's info entries are already written while the places are picked. A crash between picking and moving can therefore leave info entries in the trash that nothing records. Nothing should be written into the trash until the journal has the place.

Today `reserve` picks a name free in both "files" and "info" and, in the same call, writes the ".trashinfo" exclusively with O_EXCL. `DiscardMover::plan` reserves every file of a group up front, before the journal entry. So the info files exist before they are recorded, and a crash leaves them orphaned. I will split the reservation in this header into two calls. `choose` only probes, with lstat on both the target and the info path, and writes nothing. `claim` does the exclusive write later, returns EEXIST if someone took the place in between, and writes nothing then. I keep `reserve` and `release`.

Because `choose` takes nothing, two files in one group can get the same place. The mover has to reject duplicate targets with EEXIST. It also has to claim each place just before its own move, after journaling, and release the place if the move fails. Tests should pin down that `choose` leaves both folders untouched, that `claim` fails with EEXIST when the info entry already exists, and that a group with colliding names is refused.